The video conversion in the main window needs three guarantees, and its tests check none of them. First, if the chosen output name is a symbolic link, even a dangling one or a chain of links, the video should be written to the file the link leads to. The links must stay as they are and no stray file should appear. Second, if the program is killed mid-conversion by a crash or power cut, the output folder should be exactly as before: the earlier video whole and no partial file under any name. Third, keeping grey pictures should not make the conversion wait on the disk noticeably more often.

Today the window's test program starts through QTEST_MAIN. Its conversion tests check the status text, the warnings and the frames in the resulting file. None of them saves through a link, interrupts a conversion, or counts how often the disk is made to wait. The file-saving code these tests would exercise is probably shared with the other tools: font saving, the commands output dialog and the local file tests get similar link and kill cases. So I want this window pinned the same way, using the common helpers makeLinks, firstLinkName and tree, and a sync counter syncCalls. Both need a look to confirm they do what their names promise.

For links, a data-driven outputFollowsLinks covers three rows: a link to the earlier output, a dangling link, and a chain of two links through a deeper folder. I build a temporary root with an earlier shared/video.hvm and lay the links. The expected tree is the old tree plus the written target if it is new. Then I convert three small frames at 16 by 8 with "Use Existing" to the first link's name. The test expects no warnings, a status ending in "Finished conversion.", an identical tree apart from that target, and three frames in the written file. A save that writes a fresh file and renames it over the name would probably swap the link for a regular file, and this test catches that.

A killed conversion cannot be simulated inside the test process, since killing it would end the suite. So the test binary runs itself as a child when given "--convert-until-killed <frames> <output>". That is why main becomes hand-written instead of QTEST_MAIN. The argument check comes first and builds its own QApplication. The normal path keeps the 96-dpi attribute and QTEST_SET_MAIN_SOURCE_PATH before qExec.

The child sets up a MainWindow with "Use Existing", compression disabled and a 255 by 255 output, so there are real bytes in flight. It routes warnings to stderr and watches statusTE. When the text reaches "Processing image:" for frame KillAtFrame (20) of KilledRunFrames (40), it prints "killed half-way", flushes, and raises SIGKILL. That means no destructors, no cleanup and no chance to tidy a half-written file. If the conversion ends first, the child prints the status and returns 1, and the parent treats that as a failure.

The parent waits up to 120000 ms. It requires a CrashExit together with the printed phrase, so an unrelated crash cannot pass. Then it compares the folder's tree and the earlier file's bytes with how they were before.

For kept grey pictures, keptGreyPicturesWaitForNoDisk converts 200 tiny frames twice, once without keepGreyCB and once with it. Both runs must finish, and all 200 "*.2.resized-grey-pal.png" files must exist. The run with kept pictures may add at most two syncs over the run without. That allows a fixed cost but not one sync per picture. The 200 frames make any per-picture sync stand out far beyond that margin.